A DNS handler that is slow to answer or blocks holds up the tun stack's read loop, so packets queued behind a query (pings, for example) wait for its answer. UDP DNS queries should be resolved off the read path so that other traffic keeps flowing. A test should prove this.

Today dnsUDP spawns runDNSUDP on dev_->executor(). That is the same executor the read loop uses, so a handler that does its work before its first suspension, or blocks its thread, stalls every packet that arrives after the query. I want these tasks handed to a work loop instead. The stack config gets a workLoops executor provider for this, and the read loop never runs a query. The kDNSSlots limit and SERVFAIL handling stay as they are. The answer then gets written from a different thread, so I need to check that the path back to the device tolerates that.

To test it, the DNS stack test needs an ICMP echo right after a blocking query. That echo must come back while the handler still holds its thread. Then, once the handler is released, the test should see the answer, two packets out and no queue drops. This file defines icmpMsg, echo4 and echo6 privately. The new test lives in another file, so I move these helpers into the shared stack fakes header as inline functions and remove the local copies here. That file's fixture also gains a workLoops option.